The AIFF reader can only parse a file it opens itself from a path. It reads straight from a C file handle, so AIFF bytes that are already open, such as a decoder's output stream or a buffer in memory, cannot be run through the same parser. Tests also have to write fixtures to disk. The wanted outcome is to read AIFF from any already-open byte source. The path-based reader should keep behaving as it does now, with the same messages, cutoffs and padding. Only the open-failure message should stay tied to the path case.

Today `read_aiff_raw` does everything in one body. It clamps `appended`, opens the path, checks the "FORM" and "AIFF" ids and walks the chunks. "COMM" fills `Comm`, other chunks are skipped with `skip_bytes`, and at "SSND" it hands the `FILE*` to `read_frames`. `read_frames` grows its buffer through `grow_read`, so the frame count is cut to what the file really holds. Every step names `FILE*`, and every early return has to remember its own `std::fclose`. Nothing about the parsing needs a file. It only needs "read n bytes" and "skip n bytes".

The project is moving to a `ByteSource` abstraction. `grow_read` in the grow buffer header now takes a `ByteSource&` instead of a `FILE*`, so this file has to follow whatever I do. The WAV reader and the decoder-pipe reader are being reshaped the same way: the pipe reader becomes a thin wrapper that wraps `child_stdout` with `stream_source` and calls a source-based core. I'll do the same here. `read_aiff_raw` opens the file, builds `stream_source(f)`, calls a new `aiff_raw_from(ByteSource&, …)`, closes and returns. The header gets a declaration for the new entry, noting that it prints no message about opening. I'm not adding an overload that takes `FILE*`, because one source type keeps every reader uniform. It also makes the scattered `fclose` calls disappear, since the wrapper closes once on every path.

Inside the core, `fread` becomes `source_read` and `skip_bytes` becomes `source_skip`. `read_frames` takes the source and passes it on to `grow_read`. The `appended < 0` clamp moves into the core so that callers coming in through a source get it too. Both entries still reset `*fmt` and `*data_size` first, so the path case leaves them zeroed even when opening fails.

The header checks need care. Before, `head` was zero-initialised and a short `fread` was simply ignored: the zeros failed the "FORM" match, and the message printed `le_u32(head)` with whatever had arrived. I keep that behaviour and make it explicit. The check fails if fewer than 4 bytes come back or the id doesn't match, and a comment says that missing bytes show as zeros in the message. For the form type I require all 4 bytes. Chunk headers and the "COMM" and "SSND" bodies still break the loop on a short read. The skip of the SSND offset still ignores its result, so an offset past the end just leaves no frames, and `read_frames` cuts the count to zero. The 16-bit check and everything after the loop stay as they are. The messages keep their exact text, including the existing "FROM" wording, since changing them is out of scope.

Other callers also need a look. Anything else in the project that calls `grow_read` or `skip_bytes` with a `FILE*` will stop compiling or should move over. `<cstdio>` leaves the grow buffer header, so files that relied on it arriving indirectly may need their own include.

For tests, I want the same AIFF bytes fed through a file and through an in-memory source, if `ByteSource` offers one (probably). They should give identical format, data size and samples. The tests should also pin down:
- a stream shorter than 4 bytes is rejected with the "FORM" message;
- a short form-type read is rejected;
- a "COMM" frame count larger than the data is cut to the frames held, with a partial last frame zero-padded;
- an SSND offset beyond the end yields zero frames;
- a negative `appended` is treated as 0 when coming in through the source entry.